The tag-reading tests repeat themselves. One test of the tag file stream checks the read budget, seeking, and the rejection of pipes and folders all at once, and the budget is already covered by the large-file test just above it. I want each behaviour checked in one clear place, so a failure points at the cause and the suite stays quick to read and maintain.

Today TagFileStream's test, ReadsWithinBudgetAndBounds, opens a 100-byte file with a budget of 30 and expects reads of 20, then 10, then 0 bytes. It then opens a second stream with tagReadBudget to check seeks. It makes a fifo with mkfifo and expects it to be refused, and expects a directory to be refused too. The budget part duplicates LargeNonAudioFileStopsAtBudget, which exercises the same limit through the reader. What this stream test alone pins down is how seeks behave near the ends of the file, since TagLib makes those seeks. So I'll narrow the test to that, rename it SeeksStayWithinTheFile, and add a one-line comment pointing to the budget test above. One stream with tagReadBudget is enough, so the budget never shortens a read.

The test should pin down three things. Seeking to End minus 10 and asking for 4096 bytes returns exactly 10, so a read never runs past the end. Seeking 1000 back from Current, which lands before the start, is ignored, and tell still reports 100. The directory rejection stays, because it is a cheap open-time check. Before I drop the fifo assertion, I still need to confirm that some other test covers refusing a pipe. Otherwise that check should stay here.